When the ISP-mode device sits past the first HID interfaces that the exported lookup examines, the library simply reports "not found". Users with many keyboards, mice and other HID devices then see a flash that silently fails, or a reconnect that keeps waiting. The exported lookup should keep its present limit, since callers may rely on it, but it should tell the user when the device is there and only hidden by that limit, and name its path. Internal flashing paths should find it wherever it is.

Today FindIspDevice walks the interfaces from 0 up to LookupInterfaceLimit. For each one it opens the interface, reads attributes, preparsed data and caps, then checks the indexed string. It leaves IspHandle open on a match and stops early when the path or attributes fail. Anything past the limit is never looked at, so a device sitting there looks exactly like no device. USBReconnect then probes the tree and waits through every pause for a device it can never take.

I want to keep the cap for the exports and add a second pass past the limit that only detects. To avoid duplicating the open, caps and string logic, I'll move the per-interface work into examineInterface, returning Isp, NotIsp or EndLookup. A quiet flag suppresses message boxes and treats lookup-ending failures as NotIsp. A failure on some unrelated far interface should not stop the scan, and it should not pop dialogs either. When the far pass finds the device, I close the handle and set ispBeyondCap_. I show MsgIspBeyondCapPrefix with the path and record it through fail() so lastError() carries it. openIspDevice, which backs the CLI's own commands, gets findIspDeviceAnywhere instead, with no cap. USBReconnect must bail out as soon as ispBeyondCap_ is set, because waiting changes nothing. The header needs the enum, the accessor and the flag, reset at the start of each lookup.

Tests should cover several cases. A fake HID list with the device at an index at or beyond the limit leaves IspHandle invalid, sets ispBeyondCap(), and puts the message with the path in lastError(). A device within the cap behaves as before, with the flag false. USBReconnect returns 1 without further pauses in the beyond-cap case. openIspDevice still finds a far device.